When an input for how the coil is run cannot be used, the reason says too little. An empty mains frequency reads "不能为空", words read "应为大于 0 的数", and a bad gap count or phase gives only the range. None of them repeats what was actually typed. The same slip in a construction input is worded differently. Every refusal should name what was typed, in the same words the construction uses for the same slip. A measurement below zero and a number too large to compute should each be refused with their own clear reason.

Today the operation reader refuses each input with its own short phrase. A blank mains frequency gets "不能为空". A non-number gets "应为大于 0 的数", and the same phrase covers a bad rotary rate. A zero gets "应大于 0". A non-integer gap count gets something with "整数" in it, a phase past the half cycle gets "0 到 180", and a bad measured bare frequency only mentions "留空". The user learns which field is wrong but not what the program made of it. Whoever also fills in the construction inputs meets a second vocabulary for the same mistake. That second vocabulary matters most on the command line, where the export path already passes construction problems through a keyed message.

The likely cause is that operation parsing grew its own number reading and never shared the construction's. I want every positive-number field in operation to report the way construction does. Something not a number should say "应为数字，实际是文本 \"…\"". Blank or whitespace text should say "应为数字，实际是空的文本". A value that overflows should say "…的数值超出了可计算的范围". A non-positive value should say "应大于 0，实际是 …". The cleanest way is probably to have operation call the same reading the construction uses, rather than copying its phrases into a second place that will drift. I still need to look at how the construction reader is organised before deciding exactly how to share it. Range inputs follow the same pattern of stating what was expected and what was found. A gap count becomes "应为 1 到 100 之间的整数，实际是 2.5" and a phase becomes "应为 0 到 180 之间的数，实际是 200".

The optional measured bare frequency is a special case. Blank means "not measured" and must stay accepted. A value that is text or not positive is refused with the shared wording plus "（没有测量时留空）", so the user also learns that leaving it empty is allowed. This also newly pins down that "-3" is refused as a measurement, not just words. The winding resistance keeps its "不小于 0" rule, and a blank winding resistance stays accepted. Fields the chosen gap ignores, such as the rotary rate or phase on a static gap, must still be ignored even when they hold garbage.

One edge is that the construction's reason ends with a full stop "。" and operation's does not. I'll compare them with that stop appended rather than reshape either side. Another edge is "1e400": it parses as a number but is infinite, and it must not pass the "> 0" check, so the overflow wording has to come first. Whitespace-only text should count as empty, not as text.

In the existing table test I'll update the expected fragments to the fuller wording, and add rows for the negative measurement and the overflowing mains frequency. A couple of rows keep loose fragments such as "整数" and "应大于 0" where the exact tail is not the point.

The new test should pin exact equality, not substrings. For each of "", "  ", "abc", "1e400", "0" and "-2.5", it sets operation's gap spacing and construction's primary conductor diameter to the same text. It then expects operation's reason to equal the listed text, and the construction fault's reason to equal that text plus "。". That ties the two readers together, so a later change to either wording breaks the test instead of letting them drift apart again.